Filling and saving large sheets is slower than it should be. Every stored cell pays for an out-of-line call and a full walk down the block levels, even though most cells land in the same block as the cell stored just before. Sheets with no formulas at all still get a pass over every cell to check formula references. Storing and writing big, mostly-sequential sheets should get faster. Stored cells, the used range, kept format indexes, freed formula entries and the written file must all stay exactly as they are now.

Today TCellStorage::Put lives in the source file. It always calls Block(key, true) to reach the level-4 block, widens FRange with std::min and std::max, and then handles the replaced cell. If the old slot is not None, it keeps the old format index when the new one is 0 or less. It frees the old formula entry unless the new cell is a formula with the same FormulaIndex. Since Put is on the path of every cell, I want it inline in the header. Before walking the levels, it should check the cached block: if FCachedBlock is set and FCachedBlockKey equals key >> 4, it reuses that block, otherwise it falls back to Block(key, true). The cache is probably held as a const pointer for the const lookups, so I need a const_cast here. I still need to confirm that the cache is reset by Clear and wherever a block can go away.

The rarely taken replacement logic moves into a private out-of-line Replacing(slot, cell), so the inline body stays small. I compare with plain ternaries rather than std::min and std::max, so the header doesn't need <algorithm>. I also add HasFormulas, which reports whether FFormulas is non-empty. TXLSWriter::CheckFormulaReferences can then return before iterating the cells. I should check that Clear really empties FFormulas, because the new comment says "since the last Clear".

Tests should cover several things. The used range must come out right for the first cell and for later cells. Overwriting a cell with format index 0 or less must keep the old index. Overwriting a formula cell must free its entry, except when the new cell has the same formula index. Puts that jump between blocks, and Puts after Clear, must land in the right slots, since those exercise the cache. HasFormulas must be false on a fresh storage and after Clear. Finally, a formula-free sheet must write bytes identical to what it writes now.